Two test files each hand-build a one-strip uncompressed grey TIFF whose pixel data stops early: the tool-error test writes a 64 × 64 16-bit image, and the hostile-files test has its own 8-bit builder. The two copies have already drifted apart in their tag lists. One shared test builder is wanted so that both tests describe the cut TIFF they need in a single line and stay consistent.

The tool-error test writes its TIFF inline. It has seven directory entries, including PhotometricInterpretation (262), and stores width and height as SHORT. It then adds 100 bytes of 0x40 after the header, where a full strip would be 8192 bytes. The hostile-files test has a `ShortTiff` helper with only six entries, no tag 262, LONG width and height, 8 bits, and a fill of 7. Both write the same IFD layout with `PutLe`, so I'll move one builder next to `PutLe` in the shared test utilities. It takes width, height, bits per sample, the byte count present and the fill byte. It always writes all seven tags and uses LONG for width and height, which keeps 12000 × 10000 natural and still suits 64 × 64. The data offset stays right after the IFD.

The shared version slightly changes what each test feeds the reader. The 64 × 64 file now declares its size as LONG. The 12000 × 10000 file gains a BlackIsZero photometric tag. Neither change should affect how the cut strip is detected, but I need to confirm that both tests still get their expected messages: "Fin de fichier" in the hostile case and the same "says" text in the tool case. Fill values and byte counts carry over unchanged as arguments. `ShortTiff` goes away, and its caller switches over.